The mapping of each editor page's surfaces to their load buttons is written out again in several places: the drop handler, the form's startup priming, and several tests. These copies can drift apart. One authoritative description of the pages should drive all of them, so that adding or renaming a page means editing a single spot.

LoadButtonForDrop holds its own static table of twelve surface/button pairs, from CQ/LoadQChip to OZ/LoadRChip, and searches it linearly. The same surface names, buttons, buffers, views and sizes are repeated in Form_Load's priming rows and in the tests. Nothing keeps these copies in step, and the odd entries such as CLoadQr and LoadRChip for the O page make a mistake in one copy easy. I want a shared page table with a per-side record, and a lookup from a surface name to its page and side. The drop handler then becomes a single lookup that returns nullptr when nothing matches, the same as an unknown surface gets today.

I keep the function's signature and its nullptr result, because callers probably depend on them. The tests should build their cases from the table and still check that dropping onto every surface on every page does the same as pressing its load button. The O page's source picture is 256x1024 rather than its sheet size, so that case needs its own size. Form_Load's priming also has to move off its own local table, and the frm_main include of blit.h goes with it.